Reading units to a file quietly replaces the per-unit files left by an earlier read, with no warning. A site report saved under a name without an extension gets no ".csv". Before a read writes anything, the user should be asked once whether to replace the files that already exist, with the names listed briefly. The report should get ".csv" only when the chosen name has no extension. This matters because losing field data without warning is costly.

Today the read path asks the save dialog for a name (with_dat_extension) and calls read(now, selected, path) straight away. Each unit's file name comes from unit_file_path, which inserts "-" and the unit's name before the extension, so the files of a previous read can be overwritten without any prompt. I want pure helpers in the unit-list code that the dialog can call. One takes the rows, the selected indices and the path and returns the file names the read will write. Selections can hold duplicates and out-of-range indices such as -1 or 7, so it drops those, sorts, and makes the list unique, which puts the names in row order. A second helper builds one question: the first five existing names, then "ほか N 個" when there are more, so the box never gets too long. A third adds ".csv" to the report name only when file_name_of(chosen) has no dot. It checks the file name alone, so a dot in a directory such as "jobs.2024" is not counted. I am also adding message texts for an unreadable settings file and for a failed report save.

The test should pin down row order with duplicates and bad indices removed, an empty selection giving no files, and the exact question for two names and for seven names (five shown plus "ほか 2 個"). For the report path it should cover a dotted directory, a name that already ends in ".csv", and one that ends in ".txt". The dialog wiring still needs to check whether each file exists and ask before reading.